The simulated MIDI input reports every failure by throwing the MIDI library's own error type, because the MidiInput seam is defined to throw. Callers in the device link therefore need exception handling around every port call, and the simulator has to pull in the library just to build its errors. The seam should never throw. Failures should come back as results: a missing count or name, or a false from an operation. The simulator should match the real library's behaviour under that contract, including what the library only treats as a warning.

Right now SimMidiInput mirrors RtMidiIn by throwing RtMidiError. The constructor throws when there is no bus or when bus->midiServiceAvailable() is false. getPortName throws when bus->portNameUnreadable says the name can't be read. openPort throws in three cases: the bus is gone, bus->takeOpenFault() fires, or the port number is invalid. setCallback throws a WARNING-level error when the callback is null. Everything else quietly returns. That is the only reason this file includes RtMidi.h.

The MidiInput interface is moving to a no-throw contract. getPortCount and getPortName become std::optional, where no value means the read failed. The other operations return bool. The real RtMidiInputPort wraps each library call and turns the library's exception into a result, so the simulator has to follow the same contract or it will drift from what callers expect. I could keep throwing in the simulator and catch at a higher level, but that would keep two error paths alive and defeat the point of the seam. So each throw becomes a return value, and the RtMidi include goes.

The constructor is the awkward part. A constructor cannot return a failure, and the real port solves that with a static create that hands back an empty pointer. For the simulator I'm moving the service-availability check out to the place that builds inputs, so that SimMidiInput is only made while the simulated service is up. The header comment will record that SimMidiBackend is responsible for this. The constructor keeps one defensive branch: with a null bus it returns early, without registering with the bus and without noting the object as created. I still need to check that the destructor and the other members tolerate that state, since inputId is never assigned on that path.

The mapping has to follow the interface comment: what the library only warns about is not a failure. Opening a port that is already open returns true, and so does setting a second callback. cancelCallback with nothing set returns true, as does closePort on a closed port. Losing the bus after a callback or close is also success. A null callback returns false, because the callback really was not set. openPort returns false when the bus is gone or takeOpenFault fires. I'll combine those two checks into one condition; short-circuiting means the fault is only consumed when a bus exists. An invalid port number also returns false. ignoreTypes always succeeds.

getPortName keeps its distinction between cases. An out-of-range port still yields an empty string, now wrapped as a value, because the library only warns and returns empty there. An unreadable name yields nullopt. getPortCount still returns 0 when there is no bus, not nullopt, which matches a service with no ports rather than a failed read. Callers of MidiInput in the device link probably still catch RtMidiError and need converting to check these results. The backend also has to perform the availability check before constructing an input.

Tests should pin down several things. Constructing never throws. A scheduled open fault makes openPort return false and leaves the port closed, so a retry can succeed. An invalid port index returns false. Opening twice returns true both times. An unreadable name gives nullopt, while an out-of-range index gives an empty string. A null callback returns false, and a second valid callback returns true without replacing the first. Finally, an input must not be creatable through the backend while the simulated service is unavailable.